Several names in the rules code do not say what they hold or do. The routine that refreshes each seat's display is named as if it builds a board. The human's kept bid and the entered-bid parameters are named vaguely. They need names that match their purpose so the auction and round logic can be read without tracing it.

Right now newround calls setupboard twice, once after the deal and once after HoldAnAuction, and completeSale and many tests call it too. From its body it marks seatsDrawn and refreshes per-seat display state, so updateSeatDisplays fits better, and the header name should match. The field g.HumanBid is reset in NewGame. Its only use I know of is onceAroundWinner, which takes it as MinBid when MinBid is zero. So it holds an amount kept when the human passes, and amountKeptOnPass says that. The bid functions take a bare X, which should become enteredBid.

This is a pure rename. Every include of the old header and every caller, tests included, has to move. The CLI procedure table should keep its user-facing "setupboard" key so existing scripts still work, and only the function it points to changes. No behaviour changes, so the existing tests should pass unchanged apart from the new names.